Two scripts give too little back. The demo runs the bundled session and reports whether each call gave what the script expects. It says nothing about how the instrument load and the journal replay went, so a market whose records validation refuses, or a journal with a failing or skipped line, can still end in a pass. The demo should print the program's own summary lines for the load and the replay. It should fail, naming the cause, when anything was refused, failed or skipped. Separately, `scripts/format --check` should say how many files it checked, and list the files that are not formatted.

The demo's outcome today rests only on the per-call checks of its session. The log already holds one summary line for the instrument load and one for the journal replay, with counts of refused records and of failed or skipped calls. The demo neither shows these lines nor looks at them. That is why a bad market or a bad journal can pass unnoticed. The format check has a similar gap: on success it gives no sign of how much it covered, so a check that found no files looks just like one that found everything clean.

I want the tests to tie the demo's output to the log, not to a second copy of the counting. So the test collects every line in kavel.log that matches "Instrument load: N records…" or "COleKavel::Serialize: N calls…" after the closing bracket of the prefix. It requires exactly two such lines. It then expects them, each indented by two spaces, right after the line "demo: instrument load and journal replay". If the log's wording changes, the demo follows it, and the test still holds as long as the two prefixes, the words "records" and "calls" after the first count, and the words "refused", "failed" and "skipped" stay. I also pull the numbers before "refused", "failed" and "skipped" out of those lines and compare them with what each case should produce, so the log itself is checked too.

There are three cases. The first is the bundled session: status 0, the "every call gave what the script expects" line present, and standard error empty. The second adds a Futures record with MinStep 0 just before the closing Instruments tag. Validation should refuse it, so the case gives status 1 and one refused record. The third appends a transaction to the book made of two copies of the first client's InsertPart line. One copy has a firm that does not exist, so that call fails. The other has a client code longer than its field, so that line is skipped. Together they give one failed call, one skipped line and status 1. I build these lines from the bundled book rather than writing them by hand, so they keep the real field layout and the CRLF line endings. That also means the test asserts that the first client line is found.

On failure, the pass line must be absent. The last line of standard error must read "demo: " plus the reason, then "(…/kavel.log names them)" with the output directory in it. The reasons are "the instrument load refused 1 record(s)" or "1 call(s) of the journal replay failed; the journal replay skipped 1 line(s)". Checking the joined form shows that both counts are reported, not only the first one found. I take the last line by searching back from just before the final newline, which relies on the message ending with one. ExpectCleanEnd still applies in every case.

For the format check, the test builds a small work tree of its own. It copies scripts/format and .clang-format from the source tree into a temporary directory, runs git init there, and adds two correctly formatted files. The script must then say "format: 2 files checked, all formatted" and exit 0. After a one-line c.cpp is added, it must exit 1 and print "format: 1 file(s) not formatted (run scripts/format):" followed by "  c.cpp". The files are never committed, so the script probably has to include untracked files when it lists what to check. That needs a look in the script. The directory is removed at the end, and errors from the removal are ignored.

Outside these tests, the demo script needs to read the two summary lines from the log, print them, and turn the counts into its exit status and message. The format script needs its counting and listing messages.